When a GL context is destroyed and a new context is later given the same native handle, the program cache still treats the old context's compiled programs as belonging to that handle. It hands them to the new context and also keeps its old answer about parallel-compile support. A new context on a reused handle should get none of the old context's programs, and the parallel-compile question should be asked again for it.

The program cache keys each ProgramCacheEntry by a raw context pointer. It also keeps a list in registry.parallel that pairs each context with its parallel-compile answer. Nothing clears either when a handle turns out to belong to a new context. EnterContext in the context-names code now detects this case: the record's token is not present, so the record is retired. At that point I need a way to tell the cache. I won't free the old programs, because instances of the old context still hold them and release them later. Instead, under the registry mutex, I null out the context of every matching entry so lookups never match it again. I also erase the handle's pairs from the parallel list so the answer is recomputed.

Shared render targets get the same treatment through a registered hook. The program cache is called directly rather than registering a hook, probably because it is core to the plugin. I'll declare the function in the cache's header. The test should use one handle with two EnterContext calls and a fake token buffer in between. It should check that the second program's GL id and the second target both differ from the first ones.